The to-do tests have grown into many small cases that each build a fresh panel or model to check one thing. Several repeat what a neighbouring case already sets up: button hover colours, closing the panel, and selection ending when a task goes. The panel and model suites also each stage their own "the list cannot be read" situation. I want the suites trimmed so that each behaviour is still pinned once, in the case that already has the right setup, and so that the unreadable-path situation is exercised once, through the panel, where a user would see it.

Today the panel suite has separate slots that each call makePanel just to check one thing. buttonColours builds a panel with one done task and checks that the todoAdd, todoCompletedToggle and todoClose GlyphButtons change textColor under WA_UnderMouse. closingHidesAndAsks builds a panel, moves it to 120,130, and checks that close() is refused, hideRequested fires once, and the stored todoGeometry keeps that corner. selectionEndsWhenAnotherTaskGoes builds three tasks and clicks into one to open taskText, then removes tasks. Each of these repeats setup that an earlier case already has.

I plan to fold them into those earlier cases. The hover check needs only the panel's buttons, so it can go at the end of the slot that already reopens a panel with hidden completed tasks. There m_panel still exists and the three names resolve. Close-and-hide fits after the grip and lock checks, because it is the same panel and the same geometry concern, so I will rename that slot moveLockAndClose and update its comment. The selection case fits at the end of contextMenu, which already has a list with "Newcomer" at row 0. There I click row 0, require that the visible taskText reads "Newcomer", remove row 1, and check that both the editor and delegate->coveredRow() are cleared. Then I click row 0 again, remove it, and check that nothing stays covered and that the panel height matches 122 + 52. The number of rows left there differs from the old standalone case, so the expected height changes with it.

For the unsaved-changes case, the panel test currently puts a directory at todo.json. The model suite stages the same failure with a FIFO in unreadablePathIsNeverReplaced. A FIFO is the sharper case, because there is nothing of ours at that path to replace. So the panel test will create the config directory, mkfifo the path with mode 0600, and expect the same "kept in memory only" warning. Clearing the way later becomes QFile::remove instead of removeRecursively. After that, setCompleted must produce a real file and hide the status label, as before. This needs sys/stat.h in the panel test. The model test no longer needs it once its FIFO case is gone.

On the model side, I can drop unreadablePathIsNeverReplaced, since the panel case now covers the same FIFO path end to end. I can also drop saveIntoUnwritableFolder and the UUID and creation-date checks on "add" in the changes test. Before I do, I want to check that the folder-blocked save warning and the id format are still asserted somewhere else. If they are not, that loss has to be a deliberate choice and not an accident.

There are edge cases to watch. mkfifo returns 0 only if the path is free, so the test environment must start clean, and the directory has to exist first. QFile::remove on a FIFO should succeed like any other file. In the slot that reopens a panel with hidden completed tasks, the hover loop sets WA_UnderMouse on real children and leaves it set, but the panel is torn down per test, so it should not leak. The clicks rely on rowPoint(0, 60, 20) landing on text in the row's current layout after the earlier context-menu steps, so I will check that those steps leave "Newcomer" at row 0.

The tests should still pin the same things as before. Hover changes each text button's colour. Close only hides the panel and records its position. Removing any task ends the selection and clears coveredRow. An unreadable list path keeps changes in memory and shows the status line until a save succeeds, with the panel height tracking that line.